Each fuzz harness repeats the same setup: it copies the input twice, opens two independent in-memory read streams over the copies, and closes them by hand at the end. I want one shared piece of setup that does this and cleans up after itself. Then new harnesses stay short and a missed close cannot leak a stream.

Today the list-reader harness builds two std::vector<char> buffers, text and copy, and fmemopens each in "rb" mode as ours and theirs. It calls fclose on both after the entry loop. The table harness does the same ahead of its own block and closes after it. I'll move this into a small stream_pair type in fuzz/stream_pair.hpp, built from data and size. It owns both buffers, hands out ours() and theirs() as const accessors, and closes the streams in its destructor. Then the manual fclose calls go away, and no exit path can skip them. The buffers have to outlive the FILE handles, so member order and destruction order matter.

The table harness also reused text for a third fmemopen feeding read_psd_table. Once the pair owns its buffers, that harness needs its own local copy for that read. I'll put the pair inside the existing block so both streams close before that third stream opens. The size == 0 early return stays ahead of construction, since fmemopen on an empty buffer probably fails anyway. A fuzz run under the leak sanitizer should show no leaked FILE. It should also show that ours and theirs read independently, with separate positions, exactly as the two separate fmemopen calls did before.